The settings page base class, the format settings dialog and the scripted-user test helper hold the plain names that a reworked replacement should use. Mark the existing ones clearly as the legacy versions, so the replacement can be built beside them without name clashes, and keep every current page and test working exactly as before.

The page host header includes pages/SettingsPage.h. Its Host method takes a SettingsPage reference, and it keeps a SettingsPage pointer in m_page. That reference is all it needs to create a page, move it to (8, 8) and keep track of it. Once the base class header and type carry a legacy name, this header has to follow, or nothing that includes it compiles. The host's behaviour does not change. Only the included header and the two type names move.

I could leave a type alias under the old name, but that would keep SettingsPage occupied, which is the thing I want to free. So I rename outright and update every user. That means MswPage and the CPage_* classes, together with their constructors, message-map base arguments and the base calls to OnCommand, DoDataExchange and OnInitDialog. It also covers the page loops in MainPanelDialog, CPage_Select's format dialog member, and the test's page vector and scripted user. The existing page-agreement tests should build and behave exactly as before. That is the check here, since nothing functional changes.